When writing an output file fails, the error names the absolute path of the file, with any symbolic link already followed, rather than the name the user gave. If I ask for "out/result.txt" and "out" is a link, or I passed a relative path, the message points at a path I never typed. That makes it hard to see which of my outputs failed. Every failure for an output should name the target exactly as the caller passed it: failing to open the temporary file, writing, flushing, syncing, closing, moving the old file aside or putting the new file in place.

Today OutputFiles::open builds an Output from a QFileInfo, and Output keeps one string, target, taken from absoluteFilePath(). That string does two jobs. It is the real path the rename steps in putInPlace work on, including besideTarget for the "old" backup. It is also the path every call to m_set.fail passes when start, finish, writeData or putInPlace gives up. Nothing in Output comments on target, but it is the file replaced with a link followed. The message therefore reports a resolved absolute path, not what the caller wrote, and that is the whole cause.

I can't change target itself back to the caller's string. The renames and the backup name must keep acting on the resolved file, or a link would be replaced instead of the file behind it. So Output needs a second member, given, holding the string open received. I'll pass it into the constructor next to the QFileInfo. target keeps its job for file operations and given is used only in fail calls. Building a fresh QFileInfo or trying to reverse the resolution at report time would be fragile. The caller's string is already in hand in open, so I keep it from there.

Every fail site inside Output moves to given: the permission-denied return in start, the four checks in finish (not written, flush, sync, close error), and the short write in writeData. In putInPlace, the two failures, "Cannot replace the file" and "Cannot put the file in place", switch to output->given, but their rename calls still use output->target and the temporary. Some failures in open happen before any Output exists, and those still need a look to see which path they report. rollBack presumably keeps working on target and temporary, and I should check that it doesn't report a path itself. The member comments should say plainly that given is for messages and target for file operations.

A test should open a relative path, and a path through a symbolic link, make a step fail, and check that the reported file is the string passed to open, not the resolved one. For the link case it should also check that, after a successful putInPlace, the link's target file holds the new content and the link itself is still there.